In the parameterized test files, the name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for ArrayTotalsTest and StringEnergyTest call their parameter `info`. Rename that parameter so these suites read consistently with the naming used elsewhere in the tests. Test names and behaviour must stay exactly the same.

Both instantiations, ArrayTotalsTest over kTotalsCases and StringEnergyTest over kEnergyCases, pass a generic lambda as the name generator. Each takes `const auto& info` and returns `std::string(info.param.name)`. The code works. The only issue is the parameter name `info`, which probably clashes with the naming convention the project prefers, or with an `info` identifier that shadows or confuses readers. I rename it to `test` in both lambdas and leave the body logic untouched, so generated test names still come from `param.name`.

I could instead factor out a shared named generator, but that adds a new symbol for a two-line cosmetic fix. A local rename is smaller. Other suites in the project that use the same lambda pattern probably deserve the same rename, and that still needs a look. No new test is required. The existing suites must just compile and keep their current case names.